Take grouping currently depends on a single process-wide folder cache. That makes tests leak state into one another, and it ties the import worker and the delete action to a global. The wanted outcome is one cache per file-list window, used by both import and delete, and a fresh cache per test.

Right now TakeFileRemover::remove and filesOf find a take's sibling files through KQHelper::getTakeFiles, which uses a process-wide TakeFolderCache singleton. The folder index tests reach it through TakeFolderCache::instance() and have to clear it and reset its folder limit in init(). I want to drop the singleton. So the cache becomes an explicit reference argument to filesOf, remove and getTakeFiles. FileListManagement creates its own in the constructor and keeps it in a shared_ptr, because the import worker runs in the background and may outlive a single call.

In FileListManagement two call sites use that cache. startNextImport hands m_cache to the TakeImporter request. on_pushButton_Delete_clicked passes *m_cache to TakeFileRemover::remove. Whatever reads request.cache on the worker side still needs a look to make sure it copes with the cache being shared with the GUI thread. The remover tests should each build a fresh TakeFolderCache in init(). They should keep checking that a poly take deletes one file, that a mono take deletes all four, and that a take which gained or lost a file deletes nothing.